Series shapes that are cut off at the edge of the plot still react to the mouse in the part that is not drawn. A click or hover in the margin beside the plot can select a bar, change the cursor, or start a Gantt drag or resize there. Hit-testing should match what is actually shown on screen.

Today ClipToCube projects the eight cube corners, takes their hull and clips to it. In flat mode it clips to the rectangle inset by one pixel on the left, top and bottom. Mouse checks such as CheckMouse and the Gantt tool's Press and Hover call ValueIndexAt, which knows nothing of that clip. So hidden parts of a shape still register hits. I could test against ChartRect directly, but that disagrees with the clip on its edges and ignores the projected 3-D outline.

I'll pull the hull computation into a private CubeOutline and the flat inset into a helper. Then a new CubeClipShows can build the same region the clip uses and ask whether it contains the pixel, so pixels on the boundary count the same way the drawing does. It is a virtual on the canvas base, so every other implementer needs it too. A test should pin down that a click just outside the plot on a clipped bar hits nothing, a click just inside still hits, and charts that are unclipped or not yet laid out are unaffected.